The order confirmation screen hands its view raw data: each line's section is a loose variant map, and the button row is only a list of object names. The view then has to work out each button's text and colour and guess which lines already have a result. The opener also installs plain callbacks for "done" and "order query", which are not tied to anyone's lifetime. I want the view to get ready-to-draw rows for lines and buttons, and the opener to subscribe in the usual Qt way. Taps on buttons the row doesn't show must be ignored, and the notice-mail flow after a successful order needs test coverage.

The test harness opens the confirmation by setting two std::function callbacks on the controller, setSuccessClosure and setOrderQueryClosure, and records what they receive. The assertions read the button row through buttons(), a QStringList of object names, and drive the edit path by calling closeAction("editOrderButton") directly. Nothing checks what the view actually draws: button titles, accents, or whether a line's result row shows. The notice-mail path is covered only by checking that the mail button stays hidden when no mail screen is registered.

The controller is moving to two signals, successClosure() and orderQueryClosure(), emitted after the screen closes. Its sections and buttons become list models with named roles. Sections get name, priceText, orderNumberText, inco1Text, allPriceText, answered, statusText, messageText and statusColor. Buttons get buttonId, title and accent, and taps come back through buttonTapped(buttonId). So the harness connects to the signals instead of setting closures. I use root as the context object, so the connections drop if the root screen goes away. Every buttons() comparison becomes buttonIds(), which still returns the ordered ids and keeps those assertions as they were.

To check what the view sees, I need a small helper that takes a model and a role name, looks up the role key through roleNames(), and collects that role for every row. I considered reaching into the controller's stored button structs, but going through the model is the point. It exercises the role wiring, which is where a mistake such as swapped roles would hide. With the helper, the first test checks that the fresh row shows one button titled "確認下單" and that there are three sections. After a partly failed submission, it checks the titles "訂單查詢" and "修改訂單". It also checks their accents: the green order-query colour, and QColor(195, 0, 28) for edit. Answered reads true, true, false, since the third line was not answered. The failed line's messageText must equal the server message.

The edge case I care about is the tap path. With buttonTapped as the only entry point from the view, a tap on an id the row doesn't currently show must do nothing. After the partial failure the row is order query plus edit. Tapping closeButton and confirmButton must produce no success emission and no second submission, so the count stays at one. Tapping editOrderButton must then emit {true, true, false} and dismiss as before. The later all-ordered test still calls closeAction("closeButton") directly, and that can stay.

The new test covers the notice mail. It registers a SendMailViewController factory on the storyboard that builds a minimal mail screen, a subclass of the mail-screen interface that just records the lines it gets. It writes a getNoticeGroupUserList document with one recipient and puts one line in the cart. Before submitting, the mail button is hidden. After an "S" answer with a SAP number it shows, titled "發送通知" and enabled. sentMailAction should push the mail screen onto the confirmation's navigation controller and hand it exactly tableArray(), including sapOrderNo "0010000007". Emitting sentSuccessClosure from the mail screen should turn the title into "已成功發送通知" and disable the button.

I hold the mail screen in a QPointer so the test fails cleanly if it was never created or was deleted early. This needs the document store, navigation controller and QPointer headers in the test. MailScreen needs Q_OBJECT, which the test's moc include probably already covers. Whether OrderConfirmMailScreen declares sentSuccessClosure as a signal and setOrderConfirmLines as virtual still needs a look in its header.